The packing-job tests and the fault tests each build the same setup by hand: a component configured for LZMA at maximum strength with recursive directories, a fake window with a progress display bound to the component's events, a job, a temp directory and a small patch tree. The two copies have already drifted, since the fault tests bind one event fewer. I want one shared setup so the suites stay in step and new job tests start from it.

Right now the PackingJob fixture's SetUp binds five events (OnListfile, OnAddfile, OnProgress, OnPreProgress, OnExtractOverwrite), sets the compression options and builds the patch tree, and the class holds dir, source, zip, window, display and job. The Faults fixture repeats almost all of this but binds only four events, leaving out OnExtractOverwrite. It also spells out QString::fromStdString where PackingJob has a Q helper. I will move the members, SetUp and Q into a common base header and derive both fixtures from it. Faults keeps its own SetUp, which calls the base first and then makes the output directory and sets the window paths. PackingJob keeps only ExpectIdle. Q can be static because it uses no state.

Faults will now also bind OnExtractOverwrite. That should do no harm when packing, but it is a change in behaviour, so the fault tests need a run afterwards. Member declaration order matters: display takes window, and job takes window, zip and display, so the base must keep that order. No new test is needed; the existing suites must still pass unchanged.